When a run makes many small or empty files, the progress view says little. For a run of only empty files there are no bytes to count, so the bar stays at 0. The view should also show how many files a second the run makes, so such runs can be followed.

Today report_progress computes the fraction as done / total in bytes. When every file is empty, total is 0. The comment already says an undefined percentage leaves the bar at 0, so a run of empty files shows no movement until the end. There is also no file rate: the lines only speak of bytes and time. I'll give report_progress the files done and the files total, and default both to 0 in the header so existing callers keep compiling. When files_total is above 0, I send a rate to the owner. It is files_done over divisor(elapsed_seconds(started)), formatted as "%.0f " plus the files and seconds texts. The fraction falls back to files_done / files_total only when total is 0 and files_total is not, so byte-based runs behave as before.

RunView gets a set_file_rate hook that does nothing by default. TerminalView stores the text and appends it after the lower line, in both the drawn view and the printed line. Callers that make files still need a look, to make sure they pass the counts. Tests should pin down a few things. An all-empty run should move the bar by its file share. A run with bytes should still use bytes. No rate should appear when files_total is 0. Separately, the intended-count limit grows to 4294967295, and the check-page test follows that.